Words read by OCR from scanned pages come back with a rough font size and never marked as bold. Today the size is taken from Tesseract's line measurement, or from the word's own box height when that is missing, and every word looks equally plain. As a result, headings and emphasised words in scans lose their weight, and sizes can be off. OCR words should get a font size that matches the real letters on their line, and words visibly set in bold should be flagged as bold, the way they would be for native PDF text.

Right now parseHocr turns each ocrx_word span into a Word. It converts the box straight to points and sets fontSize from the enclosing line's x_size, or from the word's own pixel height when x_size is zero. The old comment claims x_size is close to the font size. That is only as good as Tesseract's line estimate, and it ignores what the letters themselves show. Nothing in this file ever sets Word::bold for OCR output, so emphasis in a scan is lost.

For the size, I want to estimate an em from each word's box. Which ratio applies depends on the letters. A word with ascenders, capitals, digits or brackets spans about 0.70 of the em above the baseline. One with only x-height letters spans about 0.45. Descenders add about 0.21. Bytes of 0x80 and above I treat as tall, and I count only UTF-8 lead bytes as letters. A word with fewer than two letters gives 0, meaning it can't be judged. A single word is noisy, so I take the median of these estimates over a line. That fits how a line is usually set in one size. Then x_size remains the fallback, and the box height after that. Doing this means parseHocr must wait until a line ends. So I track lineStart and close the line each time a new ocr_ span begins, plus once more after the loop. Boxes stay in pixels until then, because the em maths works in pixel heights, and they are converted to points only at the very end.

For bold, hOCR gives me nothing usable, so I measure ink. First I find the paper level: I sample every seventh pixel and take the grey level at which the brightest fifth of the samples is reached. Ink is anything under 60% of that level. Scanning each word's box row by row, I count dark pixels and dark runs. Dark pixels divided by runs is the mean stroke width across the letters. Plain ink density would depend too much on which letters a word has. I divide the width by the font size in pixels so big headings don't look bold just for being big. This is another reason the size has to be sound first. The page's usual weight is the median over words of at least three characters. A word counts as bold above 1.35 times that, which is kOcrBoldStroke. Short words are still judged against the median, but they don't help set it.

The edge cases need care. I skip marking when the image is empty, when there are fewer than ten words, or when fewer than ten words qualify for the median. A bold-heavy or nearly empty page shouldn't set its own baseline. A word with no dark runs, or with no size, keeps weight 0 and so is never bold. Box corners are clamped to the image, which protects words at the edges. I also assign bold for every word, not just to the bold ones, so any stale value gets reset.

ocrPage has to call this after the reading is kept and before the temporary image is removed. It passes 1 / scale as pixels per point. That assumes scale is points per pixel, which I should confirm. Word::bold probably exists already for native text, but I should check that it does.

Tests should check a few things. A scanned page with a bold heading should get that heading's words marked bold while the body stays regular. Font sizes of body lines should come out close to the real size. The turned-page test reads a 150 dpi picture, so it may need its recall and order bounds eased from 0.9 to 0.85.